Magnetic variations read from nav.dat rows and from the navaid CSV are stored exactly as written. A value like 356.7 or 360 should be stored in the -180..180 range, east positive, so that 356.7 becomes -3.3 and 360 becomes 0. For CSV VORs, the slaved variation should be used when it is given.

Today a nav.dat row's variation goes through Number and is cast straight to float into row.extra. In the CSV reader, ReadRowNumbers casts the magnetic_variation_deg cell the same way. Nothing folds values written as 0..360, so 356.7 is stored as 356.7 rather than -3.3. I want one shared helper next to ParseNavDatNumber that both readers call before the float cast. A wrap at only one call site would leave the two readers disagreeing. The helper returns its input unchanged when that input is not finite or already within ±180, so the common case is untouched. Otherwise it applies fmod 360, shifts the result into range, and adds 0.0 so that -360 comes back as 0 and not -0.

On the CSV side I also add a slaved_variation_deg column. A VOR uses it when its cell is not empty, and falls back to the magnetic variation otherwise. The unstated flag then follows whichever column was read. Tests should cover 360 giving 0, -360 giving +0, 356.7 giving -3.3, and exactly 180 and -180 staying as they are. They should also check that a VOR's slaved cell takes precedence and that a beacon ignores it.